At start-up the program begins reading the font set-up (fontconfig's configuration and caches) on a background thread right away, so that it overlaps with the rest of the start. On machines with more than one processor this made the start slower, not faster. Since most games show no text on their first frame, the font set-up should wait until the first frame is out. A font look-up made before then still has to work.

Right now ProgramMain calls plat::StartLoadingFontSetup straight after LoadInputScript. That starts the fontconfig read on its own thread while the start goes on. The idea was overlap, but wherever this was measured on more than one processor, the start came out slower. So the read competes with the start instead of hiding behind it. I will not drop the background read. I will move it: the entry only asks for it, through a new LoadFontSetupAfterFirstFrame in the frame loop that sets a flag. RunFrame checks that flag after the first frame's dirty rects are reset, clears it and starts the set-up thread, so this happens only once. The entry no longer needs the fonts header, and the frame loop includes it. The comment on StartLoadingFontSetup should now speak of the frames going on, not the program's start.

Edge cases: a look-up before the first frame finds no thread started. The header comment for StartLoadingFontSetup says that when nothing starts on a single processor, the first look-up reads the set-up itself, so that path should still work, though I should confirm it. ResetMainLoop must clear the flag, so a reset never starts a leftover set-up. A test should pin down three things. No set-up starts before the first RunFrame. It starts exactly once after that frame. A reset clears any pending request.